A text box placed at coordinates beyond 16 bits, or whose text is measured huge, ends up wrapping to an unrelated spot, even back on screen. Positions and measured edges should instead stay pinned at the nearest end of the range the text box record can store. Then values read back match what was asked for whenever they fit, and stay off the window when they do not.

Today both Lua entry points, l_setText_boxInfo for the position key and qvx7_SetTextboxInfo_4i4f2s, cast the integer argument straight to int16_t for left and top. qvx7_MeasureTextbox does the same to left or top plus the saturated width or height. So a value past 32767 keeps only its low 16 bits and can land anywhere, including a visible spot, and an oversized measurement can give a right edge left of the left edge. Clamping to INT16_MIN..INT16_MAX fixes this, because any value beyond the range stays off the window.

I'll put one clamp helper next to the measuring code and declare a placing function in the header, so both setters share it rather than repeating casts. Measure clamps the int64 sum, so width near INT32_MAX cannot overflow. Tests should cover left/top of 40000 and -40000 giving 32767 and -32768, in-range values coming back unchanged, and a huge size giving right and bottom of 32767.